The select-macro dialog code refers to dialog text resource IDs through constants named kModuleHeader, kPropertyHeader, kDefaultCaption, kFilterCaption and kOf. These names don't show that they are string-table IDs. The wanted outcome is a uniform naming convention that marks them as text IDs, so readers don't mistake them for counts or other values. Behaviour stays unchanged.

In the anonymous namespace, 1119 and 1120 are stored as kModuleHeader and kPropertyHeader. fillFilterGrid passes one of them to dialString for each even column. Column 2 gets the module header, and every other even column gets the property header. Odd columns get a blank string. The model file does the same with 1116, 1117 and 1121 for the window caption, the filter frame caption and the "of" word. Nothing in the names shows that these are IDs into the dialog string table, and kOf in particular reads like a number.

I'll rename all of them in both files with a kText prefix and keep the values. This is better than replacing them with literals at the dialString calls, which would lose the meaning. The values, the column logic and the caption formatting must stay the same. The constants are defined only inside anonymous namespaces, so the rename should be local, though it's worth checking for other uses. Tests should confirm that the headers and captions still resolve to the same strings.